In the delay calculator panel's top row, the speed-of-sound line has only a fixed narrow slot, so its text can be cut off. The reference choice sits mid-row and leaves the right side empty. The speed line should use the spare width, with the reference choice at the right edge.

Today the header row of the delay calculator is laid out as fixed slots placed left to right. After the temperature slider come two more slots, 100 and 110 px wide, and then the reference box. At the typical 1176 px panel width the reference box therefore sits at x = 502, and everything to its right is unused. Meanwhile the speed-of-sound line is squeezed into its fixed slot, which is probably where the look-and-feel starts cutting its text. The new layout-audit helper is meant to flag exactly that kind of problem.

I will take the reference slot (150 px, with a 2 px inset, so a 146 px box) from the right side of the row, after the 8 px margin. The speed line then gets whatever lies between its left edge and that slot. I prefer this to just widening the speed slot to another fixed number, because it stays correct at any panel width. The test should pin the reference box at (1176 − 8 − 150 + 2, 10, 146, 32). The temperature slider and the rows keep their current bounds. I still need to check how narrow panels behave, so that the speed line's width never goes negative.